The copy code uses a bare literal 3 in two unrelated senses. In one place it is the tolerance, in packed-date units of two seconds each, for deciding whether a source file is newer and whether a time difference counts as the one-hour shift. In other places it is the length of a drive root path such as "C:\". A reader can't tell the two apart, and changing one risks silently changing the other. Each meaning should be named and documented, with copy decisions and directory handling behaving exactly as they do today.

Right now FileNeedsCopy returns false when PackedDateDiff(source.packedDate, dstDate) is at most 3. When the one-hour option is on and the sizes match, it also treats the file as unchanged if the absolute gap between diff and RunOptions.OneHour is at most 3. Separately, ReportFailedAttempt strips a trailing backslash from the heading only when job.dstDir is longer than 3 characters. UpdateDirectory returns early when either srcDir or dstDir is 3 characters or shorter, so a bare drive root never gets its date or attributes touched. These are the same digit with two meanings: a time tolerance and a path length.

I'll introduce two named constants next to the existing ones at the top of the anonymous namespace, such as KeptDestinationBits and CopyBufferSize. Each gets a short comment. The date tolerance is int64_t, to match the int64_t diff it is compared against. The root length is size_t, to match std::string::size(). Both keep the value 3, and every comparison operator stays as it is: "<=" for diff, ">" for offHour, ">" in the heading trim and "<=" in the directory guard. A helper like IsDriveRoot(path) is an alternative, but the two path checks use opposite comparisons, and a helper would invite rewording them. A plain constant keeps the change mechanical.

Edge cases stay as they are. A diff of exactly 3 units, six seconds, is still "not newer". An offset of exactly 3 from OneHour is still treated as the hour shift. A 3-character directory is still a root. UNC roots or other short paths are not newly handled. The constant only names the existing assumption, and whether that assumption holds for them probably deserves a separate look.

Behaviour should not move, so tests should pin the boundaries. A destination 3 units older is skipped and 4 units older is copied. With the hour flag on and equal sizes, OneHour ± 3 is skipped and OneHour + 4 is copied. Unequal sizes are always copied once the source is more than 3 units newer. UpdateDirectory leaves "C:\" alone. The related test file's generator variable is only being renamed and commented for readability and needs nothing further.